The pool's RPC worker and model server listen on the host's loopback, and they answer anyone who reaches their ports. Any local process can use them. Only the hub should be able to reach them. Where the kernel allows it, no other process should see their ports. Where it does not, they should keep working as before, and the log should say so.

Today freePort picks a port from a throwaway listener on the host. The RPC worker and the model server bind to 127.0.0.1. dialRPC parses "host:port" and calls DialTcp directly. Neither program checks who connects, so any local user can drive them. Putting authentication into the programs themselves is not in our hands. A private network namespace owned by the hub (base::PrivateNet) hides the ports entirely. The hub makes sockets inside it, and the forwarders listen inside it.

The model server's URL still has to be usable by HTTP clients in the hub. For that I will put a bridge on the host loopback that accepts only connections whose peer socket belongs to this process. I check this through /proc/net/tcp and /proc/self/fd. Where namespaces fail, netLocked logs one warning and falls back to the loopback. Every RPC dial goes through dialPoolWorker, so dialRPC takes the Server.

Tests should check three things. Worker ports must be closed on the host loopback. A foreign python process must get nothing from the bridge. Chat must still work.